The document writers each carry their own private copy of the small routine that appends a line and its CR LF terminator. The train sheet writer has one, and the slowdown order writer has an identical one. Every document the program produces must end its lines the same way. If that rule lives in several places, one copy could drift and a document would come out with different line endings. The line-ending rule should be defined once, next to the other shared line helpers, and both writers should use it. Their output must stay byte-for-byte the same.

Today this file, which writes the train sheet ("scheda n°" pages), has an anonymous-namespace `aggiungi`. It appends the given string_view to `out` and then "\r\n". The slowdown order writer has the same four-line function under the same name. Both build every page from fixed rows fetched with `riga_fissa`, composed header rows, table rows from `riga_tabella`, and padding rows. Every one of those lines goes through their local `aggiungi`. So the CR LF rule for the documents exists twice, once in each writer's private namespace.

The fix is to have a single home for the rule. `riga_fissa` already sits in the `scenario` namespace with a declaration in a shared header, and its comment describes a line of the program's documents in Windows-1252. The line terminator belongs beside it. I'll add `aggiungi_riga(std::string&, std::string_view)` there, with a short comment saying it appends the line plus the CR LF that ends every document line. I'll delete both local copies. I'm choosing a new, more specific name rather than keeping `aggiungi` in the shared header. A bare `aggiungi` in the `scenario` namespace is a vague verb and could collide with some other helper elsewhere. `aggiungi_riga` reads like `riga_fissa` and `riga_tabella`.

In this file the edit is mechanical. Every call in `intestazione` changes: the three opening fixed rows, the composed fascicolo/treno/sigla rows, the "da:"/"a:" rows, the underscored termination row, fixed row 8, the classification row, and the loop from 10 up to `ps::prima_riga`. In `scheda_treno` the table rows, the blank padding up to `ps::righe`, the two closing rows, the half-minute note, the "(c)" calculated-time note or empty line, and the trailing rows up to `ps::n_righe` all change as well. The longer name pushes some expressions past the line width, so the continuation lines need rewrapping. The string pieces and their order must stay exactly as they are. That matters because the columns are aligned by width: `a_larghezza(..., 22)`, `al_centro(..., 19/16/22/13/8)`, and the fixed `std::string(22, ' ')` and `std::string(23, ' ')` spacers. The slowdown order file gets the same renaming, including the ternary that substitutes the "B - Interessa anche la stazione di" text at `pm::prescrizione_b`.

The edge cases are the empty string and strings built in place. The calculated-note line passes "" when `calcolati` is false, and the order passes "" after the line name. Both must still produce a bare CR LF. Temporaries such as `" |" + al_centro(...)` bind to the string_view parameter for the duration of the call, exactly as they did with the local function, so lifetimes don't change. The new definition has to be byte-identical: the line first, then "\r\n", no trimming or conversion. Conversion to Windows-1252 stays in `riga_fissa` and `utf8_to_cp1252`, where it is now.

Beyond the two writers, the declaration goes into the shared header that already declares `riga_fissa`, and the definition goes into its source file. Both writers presumably include that header already, since they call `riga_fissa`, but I still need to confirm that. I also need to check that nothing else in the project defines an `aggiungi_riga` in `scenario` that would conflict.

For tests, the existing expected outputs for the train sheet and the slowdown order should pass unchanged, since nothing about the bytes should move. A focused check is still worth having. It should confirm that every line of a produced sheet ends in CR LF with no bare LF anywhere, and that the number of CR LF pairs per page equals the fixed line count of the page. Another check should confirm that an empty line comes out as exactly "\r\n". A direct unit test of the shared helper on an empty and a non-empty input would pin the rule in one place.